Interrupted runs can leave hidden temporary image files (".name.tmp.<pid>") next to the outputs. A SIGKILL or SIGQUIT leaves them behind. So does writing from several threads at once, because only one file in progress is remembered for the signal cleanup and each writer replaces or clears another's entry. Very long output names also fail, because the temporary name is longer than the final one and can exceed the file-name limit. Saved images and PPM output should appear complete or not at all, with no leftovers, under concurrency and any kind of termination where the system allows it.

Today `write_bytes_atomic` writes to the name from `temporary_name_for`, then renames it into place. The signal handler covers the window through a single static buffer, `in_progress_path`, plus a `volatile sig_atomic_t` flag. That design assumes one writer. A second thread calling `begin_temporary_file` overwrites the first thread's path, and whichever thread calls `end_temporary_file` first clears the flag for both. The handler is installed only for SIGINT, SIGTERM and SIGHUP, so SIGQUIT is uncovered. SIGKILL cannot be caught at all, so any file with a name on disk during a long write survives it. The PPM writer elsewhere repeats the same pattern on its own with fopen and putc.

The strongest fix is to write into a file that has no name until its contents are complete. Where `O_TMPFILE` exists, I open the target's directory with it and write everything. Then I give the file the temporary name via `linkat` on `/proc/self/fd/N`, and rename that over the target. I keep the final step as link-then-rename, not linking straight to the target, because `linkat` will not replace an existing file. The named window is now only link, close, rename, so the signal cleanup matters far less, and SIGKILL during the write leaves nothing. The named-temporary path stays as the fallback and becomes `write_through_named_temporary`. A new `write_file_atomic` tries the unnamed route first.

The unnamed route has to tell "not supported" apart from "failed". If the open with `O_TMPFILE` fails, or the link fails (no /proc, say), it returns false with nothing on disk, and I fall back. If writing the bytes fails, it reports `ok = false` but returns true, so the write is not retried the other way. Before linking I unlink the temporary name, because a leftover from a dead process with the same pid would otherwise make `linkat` fail. `directory_of` has to map a bare name to "." and "/x" to "/".

For the handler I replace the single buffer with 16 fixed slots. Each slot has a lock-free `std::atomic<int>` state: free, filling or active. I static_assert that the atomic is lock-free, since the handler reads it. A thread claims a slot by compare-exchange, copies the path in, and publishes it with a release store. The handler only unlinks slots it reads as active with acquire. Each thread remembers its slot in a thread_local, so `end_temporary_file` frees only its own. `begin_temporary_file` first ends any previous registration of the same thread. A path too long for the buffer is still not registered, and if all slots are taken the file simply goes unregistered. That is acceptable because the unnamed route rarely needs the cleanup. SIGQUIT joins the signal list.

`temporary_name_for` must produce a name that fits wherever the final name fits. I assume the usual 255-byte component limit and truncate the base name so that the leading dot, the truncated name and the ".tmp.<pid>" suffix fit within it. The name is shortened rather than refused.

The PPM writer has to hand over the whole file as bytes, so it builds the header with snprintf and interleaves the three planes into one vector before calling `write_file_atomic`. Its old worry about fclose flushing the tail goes away. Tests should pin these down:
- a name of exactly 255 characters yields a temporary name of at most 255;
- short names are unchanged;
- after a SIGKILL mid-write no temporary file remains where `O_TMPFILE` works;
- the fallback still produces the file when the unnamed route is unavailable;
- two threads writing at once each stay registered until they end;
- a PPM written this way is byte-identical to one written the old way.